Listing a large tree costs too much memory. Every file found is held twice, in the per-directory segments and again in the result list. On top of that, a hash set of device/inode pairs is kept just to catch files reached by two paths. The wanted outcome is the same result, each file kept at its first path in listing order, at a much smaller peak footprint.

Right now getListAtPath walks the segments and calls take for each finding. take moves bundles into directories, checks knownFiles_ for the file's (device, inode) pair, logs the file and pushes it onto files. The segments stay alive until the function returns, so every record lives twice. knownFiles_ is an unordered_set of pairs, which costs dozens of bytes per entry in node and bucket overhead, and it grows with every file. I want to sum the segment sizes and reserve files once. Each segment gets freed with a swap as soon as it has been taken. take then just appends.

Removing duplicates happens afterwards in a static keepFirstPaths. It sorts a vector of uint32 positions by (identity, position) and marks every later position with the same identity in a vector<bool>. Then it compacts files in place, so order stays stable and the first path survives. Logging moves to after compaction. That way only kept files are logged, matching today's output. Starting at firstNew leaves files that were already in the list untouched. A test should list a tree with a hard link and a symlink and check that only the first path appears, in order. Since knownFiles_ goes away, deduplication no longer reaches across separate getListAtPath calls. That needs a check against callers. The <utility> include and FileIdentityHash go too.